Two things go wrong when a window is dragged with restore-size-on-drag turned on. If the window is dropped with the pointer above the screen's visible area, its title bar can end up off screen, where it cannot be grabbed again. And if the remembered frame is one that no window can have, such as a negative width stored as a huge unsigned number, a drag tries to restore that nonsense size. The window should always land with its title bar reachable. An impossible remembered frame should be discarded, and the window should keep its current size.

At the moment the shared frame writer keeps only the left edge inside the visible frame. Vertical position is passed through unchanged, so a drop near the top of the screen can leave the title bar above the visible area. Remembered frames are also trusted as they come. A value like 4294966996, which is -300 written as a CARDINAL, would be restored during a drag as if it were a real width. I'm moving the clamping and the validation into the writer and the controller. That puts them in one place for the hotkeys, the palette and the drag instead of in each caller. The writer will take the visible frame and keep the left edge and a title bar's height on screen. An impossible remembered frame will be deleted instead of applied.

The drag monitor needs to follow along in two ways. When the drag is confirmed and the remembered frame fails validation, it should not enter the restoring state. The window keeps its 800×600 frame under the pointer, and the bad value is removed so later drags don't trip on it again. On drop, the writer's new vertical rule should take care of the title bar without extra code in the monitor.

In the drag tests I want to pin two things. First, extend the existing case so that a drop with the pointer at y 10 still gives a frame whose top sits at 25, with the size unchanged. Second, add a case where a CARDINAL-wrapped width is remembered. There the drag is confirmed but isRestoringSize stays false, the frame is unchanged, and restoreFrame comes back as nullopt.